The settings overlay's text does not scale with the window. On small windows it crowds or overflows, and on large windows it looks tiny. Menu text should be sized from the window's dimensions, so the overlay stays readable and fits at every size. Long package names with Japanese and emoji should still render.

The header already exposes the overlay's drawing helpers: items, toast, style (seven style variables and eleven colours pushed for the caller to pop) and value text. None of these decides how large the text is. Today the size probably comes from a fixed font setting that ignores the window. I want one pure function that turns a window width and height into a pixel size. It should give 16 at 768x720, grow for larger windows and fall to 12 at 256x240. Keeping it free of ImGui state lets tests call it directly. It also keeps the rule in one place instead of spread across the drawing calls.

The callers that set up the font or style still need a look so they use this function. The overlay tests now feed Japanese and emoji names, one too long for any row, with emoji drawn as plain squares. A test should fix the two anchor sizes, check that larger windows give larger text, and render at both extremes to confirm the long multibyte names stay within their rows.